Key handling keeps two separate copies of the rule that turns key strings into numeric key codes. The line editor has its own private constants and conversion, and the key poller has its own. They can drift apart. I want a single shared conversion that round-trips with the existing key-string encoding, backed by a test.

Today the key poller builds extended codes with a private extendedKeyCode helper, code * 256 plus the extended prefix. Its keyStringFromCode turns a code back into a one- or two-byte string. The line editor separately defines its own int extendedKey and a keyValue function that reads a key string. A one-byte string gives its byte. Anything longer is read as the second byte times 256 plus 255. Because these two copies are written separately, nothing guarantees that a queued key and the value the editor compares against stay in step. I'll put one shared conversion next to keyStringFromCode and call it keyCodeFromString. It returns noKey for an empty string and the unsigned byte for a single byte. Otherwise it returns extendedKey of the second byte. Both translateKey and the editor's constants will use the shared extendedKey, and the editor will take KeyCode instead of int.

The test should round-trip every value from 0 to 255, both as a plain key and as an extended key. It should also pin down the edge cases: an empty string gives noKey, and a two-byte string is judged by its second byte alone. That second case covers a leading NUL as well as a trailing 0xFF byte.